When the repeated-layout detector remembers a table's head row, it accepts any row of two or more digit-free texts with letters. Lines of running prose pass that test and are recorded as column heads. Then later pages match tables against layouts that are not real. Only short texts should count as heads.

Today head_row_of builds a HeadRow from a row's trimmed texts and their left edges. It marks the row as words only when every primitive holds a letter and no digit. Nothing limits how long each text is. A row made of two wrapped sentences from a paragraph, or a caption beside a body line, counts as a head row just as easily as "Name | Qty". I want a cheap way to tell a column head from running text. Counting words is enough: I count the spaces in the trimmed text and add one, then cap that at a small constant, kMaxHeadWords = 5. A count of characters would treat long single words unfairly. Splitting into tokens would be more exact, but I don't need that here.

Trimming happens first, so leading and trailing spaces don't add to the count. Runs of internal spaces do add to it, and that is probably fine, because heads rarely contain them. The header comment on remember needs to say "short heads (a few words, no digit)". Tests should pin down that a five-word head is accepted and a six-word text disqualifies the whole row.